Whether a reading shows a temperature currently depends on whether its row was added live or rebuilt, so the same reading can look different after a rebuild. Also, downloads whose logging times were never entered report durations based only on chart placement. Both should be consistent and honest.

Today StatsCollector::add, tableRowTexts and hasTemperatureReading all take a RowOrigin. The header comment says Live leaves out "No Wheel" (device state 1) while Rebuilt leaves out every state above 0. So one reading can count toward temperature stats live and not after a rebuild. The same split reaches the table and chart. I am dropping the origin so hasTemperatureReading decides on its own. add instead gets a `timed` flag, defaulting to true. An untimed download reading then marks the snapshot's times as unknown, and durationMs returns 0 instead of a span between placeholder chart positions.

In this benchmark the readings have real times (t0 + 500 ms apart), so the default fits. I only drop the RowOrigin::Live argument from both stats.add calls. Every other caller, including the table model's appendReading and appendReadings, needs the same update. Tests should pin two things: a state-1 reading is treated the same whichever path adds it, and one untimed add gives timesKnown false with durationMs 0.